The GUI tests find child widgets by name with raw findChild calls scattered everywhere. When a name is mistyped or a control disappears, the test gets a null pointer and crashes or fails without saying what is missing. Every test should look up controls the same way, and a failure should say clearly which control was not found.

In the emblem test, frmInicio's logo is fetched with inicio.findChild<QLabel*>("imgEmblema"). The ASSERT_NE right after it guards against null, but it does not say which name failed. Other suites do the same with lbldni, cmdAceptar, Toolbar1, flxDeclaraciones and so on. Many of those dereference the result directly, so a renamed widget means a segfault instead of a readable failure. I want a single lookup, prueba::Control, declared in cliente/ventana_prueba.h. Every test file includes that header and calls Control<T>(parent, name) instead of findChild. Then the lookup and its reporting live in one place. I could add a null check at each call site, but that repeats the same boilerplate in dozens of places and would drift.

In this file the change is small: include the header and route imgEmblema through Control. I keep the ASSERT_NE, since whether Control itself stops the test on a miss still needs a look. The pixmap comparison against PixmapEmblema(96) stays as it is. Elsewhere I apply the same idea to compound checks that join values with "|". I split them into separate EXPECT_EQs so that each mismatch shows on its own. Where a test checks that a widget is absent, such as VentanaAyuda, it should stay an explicit emptiness check and not go through the lookup. The tests should still pass unchanged, and a wrong control name should now report that name.